Filter slot 17 in the filter registry is empty, so the network-based filter cannot be chosen or run from the filter dialog like the other filters. It should be installed at ID 17 alongside the existing filters so users can pick it in the same way.

InstallFilterFunktionen registers each filter with RegisterFilterFunktion under a numeric ID, mostly by wrapping a compute routine with computes(...), for example LarsonSekanina at 16, ReduceColorHalos at 18 and AdjustCielab at 19. ID 17 has nothing registered, so the network filter has no entry. Its implementation lives in its own network filter function header, which this file does not include yet. I add that include and register NetworkFilterFunktion() at 17. I call it directly instead of wrapping it in computes(...), probably because it builds a complete filter function object itself rather than supplying a plain compute routine.

I need to confirm that ID 17 is not already claimed by a registration outside the lines I have in view, and that the network header compiles in every build where this file does. Callers that map dialog entries to IDs may also need a check. A test should confirm that looking up ID 17 after InstallFilterFunktionen returns the network filter, and that 16, 18 and 19 still resolve to the same filters as before.